When the recovery-stopped-again test runs every crash point, it goes for hours and prints nothing until it finishes, so nobody can tell how far it has got or whether it is stuck. It should report progress as it goes, naming the case, where the change was stopped, and how many recovery points that stop will try.

In this test, each change is stopped at some OS call, `first`. The recovery is then traced, and the code loops straight over `testing::crash_points(recovery_calls, ...)`, with a stride of a twelfth of the recovery calls and never less than 1. Each point copies the stopped tree and runs the recovery in a child. When the full set of points is wanted (`every_point`), this runs for hours with no output, and a SCOPED_TRACE message only shows up when an assertion fails. I keep the crash points in a local variable so that I can print how many there are before the loop. The loop then walks that same vector, so which points get tried does not change.

The printout only happens when `every_point` is set, so the sampled runs stay quiet. It gives the case name, `first` cast to unsigned long long for %llu, and `points.size()` with %zu. I flush stdout straight away, because gtest output and buffered stdio can otherwise show up late or out of order. The other crash test has a progress line of its own, printed at every hundredth point inside its loop when VSS_CRASH_STRIDE is set, so the two long loops do not report in the same way. There is nothing new to test beyond checking that the output appears and the crash points are unchanged.